The nice-ID ranking picker releases its two temporary sorted sets in an inconsistent order: the picks set is freed inside the ranking branch, before the spans set. The spans set and its records should be released first, then the picks set, so the picker's trace always ends the same way.

In vek_pick_a_nice_id_from_bitmap, the picks set is created and freed inside the block that runs only when the spans set has a first chain. It is released with a null callback right after the chosen id is computed, and only then is spans released with _vek_pick_free_chain. The values in picks are the same span records that spans owns, so picks must never free them. I will hoist picks to a nullptr-initialised variable outside the block, release spans first, and release picks afterwards with a null callback only if it is non-null. When there is no chain, or vek_sorted_set_create fails, nothing extra happens. The id is taken from chosen before anything is released. I still need to confirm that deleting a set with a null callback never reads its values, because those records will already be gone.

A trace test should pin this order down. It builds a 40-bit bitmap with bit 20 set and expects id 9. It then reads the set addresses from the two get_n trace lines, spans first and then picks. It checks that the output ends with spans released using _vek_pick_free_chain, followed by picks released with delFn=0.